Text rendering looks up its font through fontconfig's process-wide default configuration. The desktop backend's toolkit runs in the same process and relies on that configuration, so our text fonts' lifetime is tangled with the toolkit's fonts. Releasing our text fonts must never take the toolkit's fonts with it. After a release, our font state should be fully cleared, so that later text drawing starts again from a clean lookup.

Today findFontFile calls FcInit and then passes nullptr to FcConfigSubstitute and FcFontMatch, which means it works on fontconfig's shared default configuration. The toolkit of the desktop backend probably uses that same configuration. Any teardown tied to our fonts then risks the toolkit's fonts as well. releaseTextFonts also clears only face, library and pixelHeight. It leaves searched and the found file in place, so a release is not a full return to the starting state.

I will have findFontFile build a configuration of its own with FcInitLoadConfigAndFonts and pass it explicitly to the substitute and match calls. It gets destroyed on every exit: after the match, and on the early return when FcPatternCreate fails. A null config just returns, as the failed FcInit did before. Loading a private config costs a font scan, but the searched flag limits that to one per lookup. I need to check that font.file owns a copy of the path string, because the match pattern and then the config are destroyed right after it is read. In releaseTextFonts I will assign a default-constructed LoadedFont after freeing the face and library. That way searched, file and any other fields reset together, and a new field cannot be missed later.

A test should check that text can be drawn again after releaseTextFonts: the lookup runs a second time and finds the same file. It should also check, if the backend allows it, that the toolkit still renders text after our fonts are released.